When an engine fails because the site keeps asking to retry later, or asks to wait too long, the reported reason does not say which host and port were tried. The health report should name the address so users know which server failed.

Today PageFetch carries `reason` as bare user-facing text. The comment gives "找不到主机名" and "站点返回错误 503 Service Unavailable" as examples, with no address attached. SearchRun::fetch_politely writes its own reasons when a site asks for too long a wait or asks too many times: "站点要求 N 秒后再试" and "站点多次要求稍后再试". It has no address to append, because the fetch result never records where it went. Connection errors elsewhere probably already carry "host:port", since the UI test expects "连接被拒绝或主机不可达：127.0.0.1:1". The fix is for the fetch to report its target. I add a `host` string, defaulting to empty and filled the way address_host_port formats it, and update the `reason` comment to show the appended "：host:port".

Deriving the host from the PageRequest in fetch_politely would duplicate the fetcher's address logic. It would also be wrong if another host were tried, so the fetcher should report where it actually went. When `host` is empty, nothing is appended. The fetcher still needs a look to confirm it fills `host` for every outcome. In the SearchRun test, the reason must equal the old text plus "：" and the engine's host.